Working with a large cut plan is slow. Renumbering, drawing and booking go sheet by sheet, and each sheet takes longer the bigger the plan is. Per-sheet work should cost the same whatever the plan's size. This must hold for main databases of any age, and the working copy must stay readable with the standard database shell.

VytvoreniPracovniKopie opens HlavniDatabaze if needed, compacts it into the fresh working copy with HesloDatabaze, opens PracovniDatabaze on that copy and returns true. The cut-plan work then looks up SoupisDesek by tabule, SoupisZbytku by CT and SoupisTabuli by NCT, one sheet at a time. Nothing indexes those columns, so each lookup probably scans the whole table, and the total cost grows roughly with sheets times rows. I plan to create the three indexes on the copy right after it is opened, using CREATE INDEX IF NOT EXISTS.

I am putting them on the copy rather than changing the schema of the main database. That way old main data works with no migration, and the indexes are rebuilt every time the copy is made. I leave out the program's own collation so that the standard shell can still read the copy. An execScript failure falls into the existing db::Error handler, which closes PracovniDatabaze. The header comment for this function also needs to describe the indexing.

A test should check that all three indexes exist on the copy and that a second call succeeds. It should also confirm that per-sheet queries use the indexes, for example through the query plan.